Meter controls in the editor are moved directly while audio is processed, so a thread other than the UI's reaches into the editor. The editor should instead take the meter values and any parameter changes made outside it on its own timer tick, so that only the UI thread ever touches it. In the VST3 wrapper, the editor should also exist only while a host has a view open rather than for the plug-in's whole life. The editor meter tests must then expect the meter control to move on the next tick, not during processing.

Today the meter tests in this file assume the meter control already holds the new value as soon as ProcessTone returns. They read meter->GetValue() right after processing and compare it with plug->Chain().MeterState(). Only after that do they call g->Tick() to see the repaint. That ordering holds only because the audio path writes straight into the control, which means the audio thread touches editor state. I want IGraphics::OnGUIIdle to become the single place where the editor reads outside state. On each tick it walks the parameters, asks the plug for pending editor values with TakeEditorValue, then reads every meter with GetMeterValue and sets its control. It skips meters with no control and non-finite values, and clamps the rest to the range 0 to 1.

With that design, a meter value is visible to the editor only after a tick, so the tests have to tick before they read. In LoudBlockMovesTheMeterControl, the resting check after the first second of processing now needs a Tick first. In the loud block, the Tick that checks the dirty rectangle against meter->GetRECT() has to move ahead of the value reads, so one tick both takes the value and marks the meter dirty. Then v, the MeterState equality, and the frame index k all describe the same tick. The gain-reduction number test needs a tick after the loud block and after the quiet block before it samples loud and quiet. Otherwise it would read stale values, and the peak-hold timing that counts later ticks would be shifted by one.

I prefer pulling on the timer to keeping the push and adding locks. A pull never blocks the audio thread and gives one clear owner of the controls. The cost is up to one tick of latency, which is invisible on a meter.

The VST3 wrapper now creates the editor in createView and deletes it in ForgetView when the last view closes. It does this only if the wrapper made the editor itself; an editor that someone else attached is left alone. The X11 test's reference editor has no window timer, so it needs OnGUIIdle called before it draws the meter. Tests should confirm that the value equals MeterState after exactly one tick, and that the same tick dirties the meter's rectangle.